Opening an XML data packet that belongs to some other table currently behaves as if it were ours. A well-formed packet whose fields are all unknown to us, or whose FIELDS list is empty, is taken as a valid file, so the user may lose the table on screen for nothing. Such a packet should be refused like any other bad file: "Failed to Load File!", with the current table, its saved state and the counters left untouched.

Today the XML loader probably matches each ROW attribute against the declared FIELDS and quietly ignores anything it does not know. That tolerance is useful: a packet with extra or missing columns still loads. The catch is that the same rule lets through a packet sharing no field with our table, and one with an empty FIELDS element. The tolerant-packets data even records this, since its "no rows" case uses an empty FIELDS element and expects success with no rows. So the loader cannot tell "an empty table of ours" from "someone else's table, or nothing".

I keep the tolerance for partial overlap and add one rule: a packet declaring none of our fields is a load failure, whether or not it has rows. Failing only when rows are present would be narrower, but an empty FIELDS element says nothing about whose table it is, so I treat it the same way. The "no rows" tolerant case then has to declare allFields inside FIELDS, which keeps the real meaning of "a valid empty table of ours" covered.

The failure cases should pin down three shapes: Name and Size fields with rows (one of them missing Size), empty FIELDS with a row carrying No, and empty FIELDS with no rows. I also need to check that the window reacts to this failure exactly as it does to other failed loads. A window-level test should confirm the error text, an unchanged grid and row count, rows still unsaved, and RecordNo and RecordedCount unchanged, even after the user agreed to drop the unsaved rows.